The ledger window for suppliers and dealers builds its own SQL. It has the party search with its Name-like pattern, the single-party lookup and the bank choice list. It also reads grid cells by bare numbers such as 8, 9 and 10. So the window is tied to table names and column order that other code also depends on. Any change to the ledger grid's columns or to the bank table means hunting through this window. The window should keep working exactly as it does now, but get its queries and column positions from the shared account logic, so there is one place to change them.

Right now `LedgerWindow::search` picks the table and key (Supplier/SID or Dealer/DID) from `m_supplier`. It formats a query that matches either the whole-number code or a Name `like ? escape '\\'`, and it builds the parameters with `wholeNumberOf` and `startsWithPattern`. The same sql and params are used twice: once for the count check and once for `kit::bindGrid` when more than one row comes back. `LoadParty` has two literal selects of code, Name, Address and Balance. `ClearAll` fills `Combo2` from a literal `select BID,BName from Bank order by BID`. `Edit`, `printReceipt` and `pickFromList` read `MSDA` and `MSD` cells by raw index. Entry number is 8, bill number 2, details 3, credit 5, received 6, balance 7, cash mode 9, bank id 10, and the party code is 0.

The problem is not a wrong result. The knowledge is in the wrong place. The column order of the ledger grid is decided by whatever SQL fills `MSDA`, and this window repeats that order as magic numbers. If someone reorders the select, `Edit` quietly copies the wrong cells into `Text9`, `Text8` and the others, and it reads the wrong entry number. The Bank table is also already queried by the banks module, which has `bankListSql`. A second hand-written copy here can drift.

My plan is to stop writing SQL in the window. For the bank combo I use `bankChoicesSql()` from the banks module, which returns the same two-column query. That means including the banks header. For parties I want the search and the lookup to return a single statement value carrying both `sql` and `params`. Then `search` can hand exactly the same pair to `query` and to `bindGrid`, and the two calls cannot disagree. Since the pattern building moves with the search, this file no longer needs `core/LikeSearch.h`. The grid indices become named enumerators: one for the party code column in the search grid, and one set for the ledger columns. This matches the column enums the banks header is gaining for its own grids. I could have added local constants inside the window, but that only moves the magic numbers. The names belong next to the SQL whose column order they describe, so a reorder there is visibly tied to them.

The edge cases have to behave the same. The search still passes 0 when the text is not a whole number, so a name-only search still works. The name pattern is still built from the trimmed text, while the number is parsed from the raw text. The enumerator values must equal the old numbers exactly, so 8 for the entry number and 9 and 10 for the supplier-only cash mode and bank id. Otherwise `Edit` changes behaviour for suppliers while dealers look fine. `LoadParty` still returns early on zero rows. The supplier/dealer wording in the edit message stays as it is.

Beyond this file, the party statement helpers, the statement type and the column enums have to exist in the shared account code. That probably means the ledger entries module, but I still need to check where the ledger grid SQL lives so the enum sits beside it. I also need to look for other windows that still use numeric indices into the same ledger grid.

Tests should pin down the text and params of the party search for both suppliers and dealers. That covers a numeric input, a name input with wildcard characters that must be escaped, and surrounding spaces. The detail lookup should select code, name, address and balance in that order. `bankChoicesSql` should select BID and BName ordered by BID. The ledger column enum values should match the column positions of the ledger grid query, so a reorder fails a test instead of breaking the edit form.